Session records for published logon values are kept under /run/tolvane, which a reboot wipes. After a crash or power cut, the sweep at the next boot can no longer find what the sessions that ended abruptly had published, so those values stay in the directory. The records should live somewhere that survives a reboot. A record from an earlier boot must then never be mistaken for a live session, even when the kernel hands out the same process ID and start time again. Existing records in the old format must still be read.

Today a record holds three numbers: the leader's pid, its start time in clock ticks after boot, and an open count. readRecord parses them, and open and close each build that text inline with to_string. alive() treats a leader as live when kill(pid, 0) does not fail with ESRCH and leaderOf still reports the same start time (and no zombie). That check is only sound within one boot. Once the run folder moves to persistent storage under /var/lib/tolvane/logon, a record can outlive the boot that wrote it. PIDs and tick counts restart from zero at boot, so a low pid with a small start time, such as an early daemon, could match a stale record and keep a value published forever.

I will give each Leader the kernel's boot ID, read from /proc/sys/kernel/random/boot_id with the trailing newline stripped, and have alive() return false when a known boot differs from the current one. I could have compared against system uptime or the btime from /proc/stat, but the boot ID is exact and meant for this purpose. leaderOf fills in the boot, so open() stamps new records with it. readRecord reads it as an optional fourth field after the required three. An old record with no fourth field keeps an empty boot, and an empty boot means "unknown", which falls back to the existing pid and start-time check. That keeps records written before the upgrade usable, though they are only as reliable as before.

Two copies of the serialisation would now each need the fourth field, so I'll move it into one recordText helper. close() then decrements the count in place and rewrites the full record, boot included. Otherwise a close would drop the boot. The constructor uses a single mkdir with mode 0700, which cannot create /var/lib/tolvane if it is missing. I'll create the parent directories first, ignoring errors, and leave the final mkdir to report real failures. The config default and the header comment change with this. Whether packaging or tmpfiles still point at /run probably needs a look.

Tests should pin down several cases. A record whose boot field differs from the current boot ID is not alive, and open() restarts its count at one. A three-field record still parses and is judged by pid and start time. Repeated open/close keeps the boot in the file. And a store rooted in a nonexistent nested folder can still be created.